The benchmark store keeps its own copy of the program-folder setup. It makes a temporary directory, writes "Tavi.ini" pointing at "\Tavi.db", creates an empty store in it, and removes the folder when it is done. The store tests and the year-data tests each do the same job their own way, with different names and slightly different cleanup. I want one shared program-folder helper that the benchmarks and both sets of tests all use. Then the settings format, the store creation and the cleanup live in one place and cannot drift apart.

Today BenchStore's constructor makes its temporary folder with mkdtemp from a "tavi-bench-XXXXXX" pattern. It writes the settings file by hand with Manual=0 and DataFile=\Tavi.db, and calls createEmptyStore on folder + "/Tavi.db". Then it fills "KA" with a recursive insert. Its destructor calls remove_all, and it keeps the folder and the path as two strings. The store tests have their own TempFolder, writeSettings and ProgramFolder in tavi::testing, and the year-data fixture has yet another ProgramFolder. So the same folder is set up three ways.

I plan to have BenchStore hold a tavi::test::ProgramFolder from the shared header "program_folder.h" and call addEmptyStore() on it. I expect that call to write the default settings and create the empty store, but I still need to check that it writes Manual=0 and DataFile=\Tavi.db exactly as the benchmark did. The ProgramFolder destructor then does the cleanup, so BenchStore needs no destructor of its own. folder() and path() change from returning const string references to returning strings by value, taken from program_.str() and program_.storePath(). Callers that kept a reference from them would dangle, so I need to look at how the benchmarks use them. execute() has to call path() now, since path_ goes away. The includes for stdlib, filesystem, fstream and store_creation are no longer needed.

The store and year-data tests need the matching move. They switch to test::ProgramFolder, call folder.writeSettings(manual, dataFile), use str() and file() instead of path(), and get storePath from addEmptyStore() instead of a member. The build files probably have to add program_folder to the benchmark's sources or link. A check that matters is that the benchmark store still opens with 100000 records in "KA", and that the folder is gone once the BenchStore is destroyed.